The per-sample tests for media files and archives each carry their own check that a sample planted at sector 100 in junk is found exactly once, with the right type and exact length. That same property is already checked by the carving image's test, so it is asserted twice. Drop the duplicate checks from the per-sample suites and keep their remaining tests and header comments accurate.

Right now the media sample suite has FoundOnceWithExactLength. It plants each file at sector 100 in junk and scans with AllMediaTypes(). It then asserts one hit with the right extension, the right firstSector and the file's exact size. The archive suite has a twin, FoundOnceWithExactLengthAmongEveryType, which scans with EveryType(). The carving image's test already covers each sample's exact length among every other type, so these two tests add upkeep and run time without new coverage. I'll remove both. I'll also rewrite the file header comments so they describe what stays. For media, that is being found across buffer ends and on large sectors, and never getting a short length when the volume's end cuts the file. For archives, it is those two plus being found one after another when laid back to back. Each header should name the carving image's test as the owner of the exact-length check.

This is part of a wider cleanup. The document test is moving its hand-rolled scan loop, and its own Found and TypePtr types, onto the shared RawScanHarness: ScanImage, tagFoundFile and RawTypePtr. GUI tests are moving onto shared helpers too. I don't need new tests here. What I must make sure of is that the remaining parameterised tests still use Sample and the same fixture, and that the carving image's test really checks exact lengths for every sample these suites list. That last point still needs a look before I delete anything.